The picker tests carry their own private way of typing on the display's keyboard. It sends real keys, waits for each key's release and drains the event loop, and the file also holds its own focus-giving and window-naming helpers. Other dialog tests now need the same real-keyboard typing: the backup selector's calendar and arrow keys, Escape closing that dialog, and keyboard answers to confirmation dialogs. They should not each copy that machinery. The wanted outcome is one shared keyboard helper for the GUI tests, with the picker tests using it and keeping their current behaviour.

Today the picker test file defines a DisplayKeyboard class in an anonymous namespace. It adds a wxEventFilter that counts wxEVT_KEY_UP per key code. Type sends a key through wxUIActionSimulator::Char, waits with RunEventLoopUntil until that key's release count goes up, then calls DrainEventLoop. Activate asserts that GiveKeyboardFocus succeeds for the top-level window. Next to the class sit a free Focus(wxWindow*) that calls SetFocus and waits until FindFocus matches, and NameOf, which formats a window's name and label for failure messages. None of this is picker-specific, but all of it is stuck in this one file.

The need comes from the backup selector tests. I want a test that activates the dialog, checks that the calendar has the focus, presses Left, Tab and Shift+Tab, and checks the highlight colour. I also want Escape in the cancel-ways test to go through a helper instead of a synthetic wxEVT_CHAR_HOOK. Those tests need exactly the keyboard, NameOf and focus waiting that the picker file has. Copying them would give two ways of deciding when a key has "arrived", and they would drift apart.

So I move the class and the two helpers into a shared test header, DisplayKeyboard.h, under quorvel::test. The picker file then pulls in DisplayKeyboard, Focus and NameOf with using-declarations, so its test bodies stay as they are. Its local includes for map, wx/eventfilter.h, wx/uiaction.h and support/DisplayFocus.h go away, since only the moved code used them. I keep the names, and Activate stays static, so call sites need no edits.

Edge cases to keep: the filter must be added in the constructor and removed in the destructor, with copying deleted so it is never removed twice. Counting releases per key code has to compare against the count taken before the key, because a test may press the same key many times. The ASSERT_TRUE macros inside void functions still work from a header. The helpers need to stay inline or live in a shared test source so that two test files can both include them without a linker clash. The new PressEscape used by the selector test probably belongs next to the keyboard too, and I still need to check where it ends up.

For tests, the picker tests must pass unchanged, which shows the move kept their behaviour. The new selector keyboard test pins the calendar having the focus when the dialog opens, the arrow keys moving the day, Tab moving the focus to OK and back, and the highlight colour following the focus.